Quick connect results and their addresses are turned into JSON by hand-written functions that sit apart from the structs. Nothing reads them back. Which fields are left out when empty, and whether the token is included, is decided by scattered if-statements and a boolean argument. Other stored records are moving to one shared way of describing their fields. Quick connect should follow it, so that field names, omission rules and the secret token are declared once next to the struct. Output others may read must still leave the token out.

Today the header declares `toJson(const QuickConnectAddress&)` and `toJson(const QuickConnectResult&, bool withToken = true)`. Both are defined in the source file by assigning keys into an OrderedJson one at a time. The result writer skips proxyCountry, externalAddresses, expiresAt and voiceChatConfigError when they are empty, and writes voiceChatRestartRequired only when it is true. It writes the token unless the caller passes false. The field list and these rules live in the .cpp, away from the struct, and there is no matching reader. The other record headers are being converted to the same shared mapping, so quick connect is the odd one out.

I will give each struct a record name and a templated `mapRecord` that lists every field with its JSON key and kind: text, integer, flag, list or secret. Empty-omission is stated with `Omit::WhenEmpty`, and the token is marked as a secret. I prefer this to keeping `toJson` and bolting a parser beside it, because one declaration then drives both directions and cannot drift. The `withToken` boolean also goes away: secrecy becomes a property of the field, and whichever encoder produces page output strips it. Every caller that passed false, or relied on the default true, still needs a look so it picks the right encoder. The hand-written definitions in the .cpp are deleted, and the header includes the record mapping header instead of the JSON header.

The subtle case is voiceChatRestartRequired. I am relying on `Omit::WhenEmpty` on a flag meaning "omit when false", which should be confirmed in the mapping code. Nested addresses in externalAddresses rely on QuickConnectAddress having its own mapping.

Tests should check:
- the key names, and ideally their order, match what was written before;
- each optional field disappears when empty or false;
- the token is present in normal output and absent from output meant for others;
- a result survives a write-then-read round trip, nested addresses included.